The process's memory figure that bounds Markdown parses is too coarse. It takes a cgroup's limit as if the whole of it were free, although the other processes in the cgroup and this one's own anonymous memory already use part of it. It reads the limits only once per process, so memory that the process takes later never lowers the figure. It assumes cgroups are mounted under /sys/fs/cgroup. On cgroup v1 it takes the huge "no limit" value as a real limit. What is wanted is the room still left under every limit, read again cheaply at the start of each parse.

Today `HoldableMemory::bytes()` returns the smaller of `PhysicalMemory::bytes()` and a figure made from the process's limits, and it caches that figure per pid. The cgroup part comes from `cgroupLimit`. That function reads /proc/self/cgroup and looks for `memory.max` or `memory.limit_in_bytes` under a fixed /sys/fs/cgroup, or under its `memory` folder for v1, from the process's cgroup up to the root. It uses the raw limit. The rlimit part subtracts `VmSize` or `VmData` from the soft limit and falls back to one byte when the limit is all used. Everything is read through ifstream and istringstream.

That gives three wrong answers. A cgroup limit counts every process in the group, and it counts anonymous memory that cannot be reclaimed, so the free room is the limit less the `anon` line of `memory.stat` on v2. On v1 it is `total_rss`, or `rss` where the kernel has no hierarchy. Second, because the figure is cached, whatever the process takes after the first read is never subtracted. Third, the path layout is guessed. The cgroup hierarchy may be mounted elsewhere, the mount's root may sit below the path that /proc/self/cgroup shows, and a v1 group with no limit reports a page-aligned value near 2^63 rather than "max".

So I will find the mounts from mountinfo and stop guessing. For each line I split the fields and locate the "-" separator. I take the `cgroup2` mounts, and the `cgroup` mounts whose super-options list `memory`. The mount-root and mount-point fields have to be unescaped from their three-digit octal form. The process's cgroup path must lie under the mount's root, so I strip that root off first. Any ".." or "." in the path means the cgroup is outside the process's namespace, and I skip it. From the cgroup up to the mount root I keep only the folders whose limit file holds a finite figure. A v1 figure at or above 2^62 counts as no limit.

The expensive part, finding the files, happens once, in a static list. After that each call reads one limit file and the head of one stat file per limited group, so the figure can be fresh at every parse. To make that cheap I read with plain `open` and `read` into a 4096-byte stack buffer, using a line callback that can stop early. The loop retries on EINTR, skips any line longer than the buffer, and passes the last line even when it has no trailing newline. Status is only read when `RLIMIT_AS` or `RLIMIT_DATA` is finite, and reading stops once the wanted `VmSize` and `VmData` figures are found. When a limit is already all used, the room is now zero, not one byte.

The physical memory figure moves out of this file. The new `room()` returns an optional, which is none when no limit holds the process, and the caller combines it with `PhysicalMemory::bytes()` itself. The parse-limit code that builds the process allowance has to call `room()` and pass physical memory to the reference budget separately. The header comment changes accordingly. Callers of the old `bytes()` and `cgroupLimit`, and their tests, probably need updating. So that tests can point at a fake folder, the process folder and the root become parameters, defaulting to /proc/self and /.

Tests should build a fake tree with a cgroup file, a mountinfo file, and limit and stat files. They should check that v2 room is `memory.max` less `anon`, and that the smallest room on the way up wins. On v1, `total_rss` should be preferred over `rss`, and the near-2^63 sentinel should give no limit. A mount root that is not a prefix of the cgroup path, or a "/../" path, should give none. Escaped mount points should resolve, a "max" file should be skipped, and a stat line with no trailing newline should still be read.